When a script's DEFINE gives a value that refers to other substitution variables (such as '&1' or &&run_date), those references are not replaced, so job scripts that pass their arguments through DEFINE end up with literal ampersand text. DEFINE values should take the current values of variables they name. An unknown variable should stay as written and be reported only where a unit uses it, not at the DEFINE.

It looks like the reader stores a DEFINE's value as the raw text after the equals sign, so "DEFINE run_date = '&1'" records &1 literally rather than the value set for 1. A later unit that references &run_date then gets &1 back, which is wrong for the common pattern of a job script naming its positional arguments. The fix is probably to run the same substitution the reader already applies to units over the DEFINE value before storing it in settings.defines under the upper-cased name. Quotes are stripped, &&name behaves like &name here, and a period ends the variable name, as in &&run_date._&2. I don't want a new kind of error in this step: a DEFINE that uses an undefined variable like &2 keeps that text as written and carries no errors itself.

The test should check several things. It should confirm RUN_DATE holds 2026-12-01 after the DEFINE. It should confirm the DEFINE line naming &2 has no errors. It should confirm the BEGIN block expands to '2026-12-01' and '2026-12-01_&2'. Finally, it should confirm there are three items in total.